Effect dialogs have a Preview button, but nothing turns the dialog's current values into audio to play. Previewing should play the selection from its start through the effect with whatever values the dialog holds right now. Amplify should preview too, even though it applies its change directly. A value that OK would refuse should still play, kept within what the effect can handle.

Today this file can look up an effect command by id, and runEffectCommand drives the dialog and the job. But nothing maps a dialog's Form back to its command, and nothing builds a playable stream from the dialog's values. The previewer that the dialog calls needs both. So I'm adding a lookup that matches e.form against the Form's address, plus a function that produces the preview stream. The stream takes describePreview when the effect sets it and falls back to describe otherwise. It wraps the selection Clip in a ClipReader, puts the descriptor's filter over it, and seeks to 0. Amplify has no descriptor, only a change function, so its describePreview gives it a gain filter. I'm not forcing every effect to supply a preview descriptor.

If the form is missing, or form->preview is false, or there is no describe function, the result is null. Out-of-range values get clamped in the describe functions: Amplify's gain to 0–400, Echo's time to 10–3000 and gain to 0–99. A test should check that a non-preview effect gives null and that the form lookup finds the right command. It should also check that Amplify's stream is the selection scaled by the gain, starting at 0, and that Echo plays a 3000 ms time that OK would refuse.